Screen readers read the table cells of the value table awkwardly. A cell named after its row title and a fixed column text such as ", Spalte 1" comes out as "x , Spalte 1", with a blank before the comma. If the title is empty, the name starts with a stray comma. A verdict label that is set to blanks only, to clear it, is still announced as if it said something. Cell names should read naturally, as in "x, Spalte 1". Clearing a verdict label should stay silent.

At present `nameAfter` collects the non-empty part texts in a `QStringList`, joins them with a blank and simplifies the result. Joining can't tell a fixed part from a label part, so a fixed ", Spalte 1" ends up separated from the row title by a space. When the title label is empty, the name starts with ", Spalte 1". The fallback is only used when the list is empty, so a name that contains only blanks never falls back. I'll build the name as a `QString` instead. I add a blank before a part unless the part is fixed (which needs a `fixed()` accessor on `NamePart`) and starts with a comma. Then I drop one leading comma and fall back when the trimmed result is empty. Restricting the rule to fixed parts keeps label captions that happen to start with a comma joined as before. `simplified()` still cleans up doubled blanks.

`announce` currently returns only for an empty caption. It should also return when the trimmed caption is empty, so blank-only captions are not announced. The header comments need to describe both rules. A test should fix the exact names: "Zeile, Spalte 2 rechts" when there is a title, a name without the leading comma when the title is empty, and the fallback when every part is blank.